When a TextGrid is built from corpus tables, time bounds that are NaN or infinite pass validation. The writers then emit "NaN" or "inf" text that no reader accepts, so the saved file cannot be opened again. Building such a grid should fail with a clear invalid-data error that names the tier and item at fault.

GridBuilder fills a TextGrid from the corpus tables, sets the size, and calls TextGrid::assert_valid before returning. That validation is made of ordering comparisons, and every comparison involving NaN is false, so a NaN bound slips through. Infinite values presumably pass the ordering checks as well. The writers then print "NaN" or "inf", which no reader parses back. I could tighten assert_valid itself, but it may be shared with other callers and I would need to check what they expect. So I am adding a separate finiteness check in this file and running it right after assert_valid in the build path.

The check walks the grid's own tmin and tmax, then each tier's bounds, then each item's bounds. It uses std::isfinite, which rejects both NaN and ±inf. Each failure returns Error::invalid_data with a message naming the grid, the tier name, or the tier name and item index, so the user can find the bad row. I should confirm that <cmath> is included. Tests should build grids with NaN or inf at the grid level, the tier level and the item level, check that each one is refused with the expected message, and check that a grid with all-finite bounds still builds.